The tests, and a few fixtures, still get at reaction components through bare indices such as reaction(s, c, 2) and supportReaction[0][0][0]. A reader has to remember which slot is the joint number, the case number, FORCE-Y or a moment. Slot 0 of support 0's first line also quietly holds the count of supports. Every such access should name the component it means, including the support count, so the tests read clearly and can't mix up slots. Behaviour stays exactly the same.

The project already has a reaction::Component enum in the header with JointNo, CaseNo, ForceY, MomX and MomZ at 0 through 4. But Project::supportCount reads supportReaction[0][0][0] with only a comment to explain it. The test helpers here, such as project(), write the count the same way and fill each case with literals 1 to 4. The one thing the enum can't name today is the support count, which shares slot 0 with JointNo. That double use is exactly what makes bare zeros hard to read.

I'll add SupportCount = 0 to the same enum rather than a separate constant, so every index into a ReactionLine comes from one place. A duplicate enumerator value is legal. I'll extend the comment above the enum to say that support 0 holds no reactions and that the first component of its first line is the count. supportCount() then uses the name. In this file, project() writes the count through supportReaction[0][0][reaction::SupportCount] and the per-case values through CaseNo, ForceY, MomX and MomZ. The nonPositiveForce test checks the kept raw pull through ForceY.

The same substitution is needed in the other test fixtures that set up reactions: the Plan and Frame helpers, the reader tests, the report test, the frame-grid tests and the example-footing helper. I'll use JointNo or SupportCount according to what slot 0 means in each place. One reader assertion checks that support 1 has no third line through component 1, so that becomes CaseNo. Since every name maps to the index it replaces, the existing assertions stay as they are and are the check that nothing moved. No new test is needed.